When a setup run is interrupted while it is still creating the destination folder, what it had made so far stays on disk. The next run finds the destination missing and carries on without clearing those leftovers. A later run should clean them up before starting fresh.

Today SettleFolder stats the folder. If it is missing or not a directory, it returns an empty SettledFolder at once, and only a directory, or a link that leads to one, gets locked and looked at further. The install run now builds a new destination under another name and journals it there (JournalWriter::Begin takes made_at). It no longer rmdirs its made_before_journal_ folders on failure. So a crash or failure before the destination takes its real name probably leaves that half-made folder behind, and nothing on the early-return path deals with it. The sweeping logic belongs with new_destination.h, so I call SweepUnfinishedDestination(folder) from that branch instead of rebuilding the naming rules here.

The sweep runs both when the folder is absent and when something that is not a directory sits at that path. Existing directories still go straight to LockFolder as before. A test should leave an unfinished destination behind, settle the missing folder, and check that the leftover is gone and the result is empty. It should also check that settling a path with nothing left over behaves as it always did.